When a message box comes up over the notes window, for example the one that says the notes file cannot be written, the caret is gone from the notes editor once the box is dismissed. The same happens after switching to another window and back. Keys go nowhere, or to the wrong place, until the user clicks into the editor again. The notes window should pick up where the user was typing, as a frame with a focused child should.

A second problem concerns placement. When the planner moves, or its font changes, the notes window should keep its band next to the planner. Today it does not follow.

EditView derives directly from fw::Window. Its HandleMessage swallows WM_ACTIVATE and returns 0, so activation never takes focus away from the planner or the editor. Nothing records which child had the focus when the window went inactive. When a message box disables the window and then goes away, or the user comes back from another window, the focus is not handed back to the multi-line editor, and typing is lost.

FrameWindow is gaining this behaviour. It notes the focused child on WM_CANCELMODE and on WA_INACTIVE in OnActivate, then gives it back once in OnSetFocus, after checking that the child still exists, is visible and is enabled. Writing that logic again inside EditView would duplicate it. I will rebase EditView on fw::FrameWindow and route OnKeyDown, OnDestroy, OnCommand and HandleMessage to the FrameWindow versions.

EditView still has to keep its own early return on WM_ACTIVATE, so the base OnActivate never runs. At WA_INACTIVE it must call NoteFocusedChild itself, which the frame header documents for exactly this case. The WM_CANCELMODE path still reaches FrameWindow::HandleMessage through the fall-through at the end. If a modal box has already taken the focus away before the window deactivates, NoteFocusedChild leaves the earlier record alone. I need to check whether FrameWindow's RecalcLayout and OnSize interfere when there is no view. With m_view null it probably does nothing.

I am also adding PlaceAt(rect). The planner can then move the notes window into its band whenever the font or the planner's position changes. PlaceAt recomputes NotesWidth and NotesHeight as the rect less 5 by 30, as at opening. It moves the window without activating it, resizes m_editor when one exists, and invalidates.

The tests should pin down a few things. After the save-failure box is dismissed, typed keys must land in the notes editor, and the same must hold in the planner and the to-do list. After visiting another window and returning, keys must land in the editor again.